Each group of simulated-phone faults ("sms", "at", "obex" and the top-level faults) has its own hand-written JSON reading, writing and emptiness check. The copies drift apart, so error messages and round-tripping differ from group to group. Every group should load and save the same way. A refused hand-written image should say which member is wrong, by its full path, and what that member must hold.

Today SmsFaults declares isEmpty, toJson and a strict static fromJson that returns std::optional<SmsFaults> and takes an error string. AtFaults and Faults declare the same three, and ObexFaults goes through free functions. That is four near-identical serializers. Because of this, an image that only declares serial-line faults, or no faults at all, is not guaranteed to save back member for member. Error texts also vary from group to group. A fifth copy in each struct would only add to the drift. So I am moving SmsFaults onto a shared faultfields::TableDriven<SmsFaults> base. The struct will give only a Path of "sms" and a fields() table describing each member, and the generic code will supply emptiness, writing and strict reading.

The same move is needed in AtFaults ("at"), in Faults (empty path), and in a table function for ObexFaults. The smsfaults source then has to define the table in place of the old functions. Callers that use isEmpty, toJson or fromJson should probably keep compiling through the base, but I still need to check them. The tests should pin down exact refusal messages that carry the dotted member path, such as an unknown "sms.unendingRead". They should also check that a saved image keeps every member whether it declares every kind of fault, only "at", or none.